Under a locale such as Arabic (Saudi Arabia), answer validation for float questions should write the limits in its range message with the digits 0-9 and the locale's decimal separator, and should accept an answer written that way. Otherwise messages and stored answers disagree with the digits the rest of the program uses.

The float validation probably formats its limits with the default QLocale. For Arabic that likely gives Arabic-Indic digits along with the Arabic decimal separator U+066B. Parsing probably goes through the same locale, so an answer such as 80 followed by U+066B and 5 may be rejected or read wrongly. What I want is mixed: keep the locale's separator, but always use the digits 0-9. Switching to the C locale would lose the separator that the German comma case already relies on. So the fix should write through the locale and then map its digits to 0-9, and parsing should accept the same form.

The masking path needs the same treatment, so its test should cover an Arabic case next to the German one. Here I add a runCases test under Arabic (Saudi Arabia). A floatform answer of 150, with limits 0 and 100 and two decimals, must give exactly "The answer must be between 0٫00 and 100٫00." An answer of 80٫5 must pass with no message.